When a logging job meets a failure that may pass, such as a general save error, the item is reported as failed straight away and is not tried again. Such items should wait and be tried again later in the session, at growing intervals. Only their last try should be reported.

Tracking code reaches the application through ITrackingHost, and the interface is gaining a TryAgainLater call. It announces that items were listed to be taken up again. In the app this hands off to monitoring, and in the logging fake it does the same. FakeTrackingHost is the base test host under the logging fake, so it has to implement the new pure virtual or nothing compiles. This base fake has no monitoring to hand the call to, so I only count calls in a public triedAgainLater field. That way tests built directly on it can check that an item was listed, without starting any real retry machinery.

I considered leaving the method empty. A counter costs nothing and lets a test pin down that a retryable failure with tries left asks for a later try exactly once. Tests that go through FakeLoggingHost, the subclass, still reach the counter through its own override. Other fakes that implement ITrackingHost probably need a look too.